When I run with the built-in virtual switcher and open a settings file of the other model, the program switches models but the simulated switcher does not. It then answers reads with the wrong number of inputs. Loading a file, from File Open or from the command line, should make the virtual switcher follow the file's model, as the model dialog already does.

Today the File Open handler just calls OnFileOpen. The command-line path in CQelvarApp::InitInstance calls OpenSettingsFile directly. Either can change g_nModel, but nothing tells m_pSimulator. The model dialog already calls Follow on the simulator, so the gap is only in the two file-loading routes. I'll add a small private helper, SimulatorFollowsModel, that takes the model from before the load. It calls m_pSimulator->Follow(g_bRs485, g_nModel) only when a simulator exists and the model actually changed. Comparing before and after avoids rebuilding the switcher needlessly. It also keeps a real serial link untouched. The command-line load needs to go through the frame, so I'll give CMainFrame a public OpenFile that wraps OpenSettingsFile the same way. InitInstance will call it. I'm not hooking into OpenSettingsFile itself, because that model code probably has no access to the frame's simulator.

Tests should cover both routes. For File Open: save a file while the model is 1, switch back to 0, open the file through ID_FILE_OPEN_SETTINGS, then check that a read fills channel 63. The profile file must stay unchanged. For the command line: start with the simulator and such a file, then check that a read of group 6 fills index 40. Neither route should pop up any message boxes.